Every insert, modify and delete on a data file currently allocates memory on the heap several times. It builds a fresh list of the index slots the write maintains, fresh buffers for the keys, and a type-erased callback for undoing the store stage. For bulk loads and other write-heavy work, this per-record allocation is pure overhead. The write path should do no heap allocation for this bookkeeping in the steady state. Behaviour must not change: the same keys are checked, the same indexes are updated, and a failed store is still abandoned the same way.

Today `MaintainedSlots` returns a `std::vector<uint8_t>`. It holds slot 0 for the primary index unless that index is the record number, followed by 1 through `SecondaryCount()`. `InsertRecord` calls it, then sizes a vector of `slots.size() * kMaxKeyLength` bytes for the keys. `ModifyRecord` allocates two such vectors plus a `std::vector<bool>` of changed flags, and `DeleteRecord` asks for the slots as well. On top of that, `StoreStage` stores its abandon action in a `std::function<void()>`, and that can allocate for a lambda capturing several references. None of these sizes is really dynamic: the number of slots is bounded by one plus `kMaxSecondaryIndexes`, and each key is at most `kMaxKeyLength`.

For the slots I want a small fixed-capacity value type: an array of `kMaxSecondaryIndexes + 1` bytes plus a count. It needs `size()`, `operator[]` and `begin`/`end`, so the indexing loops in insert and modify keep their form and any range-based use in `DeleteRecord` works unchanged. I will clamp the secondary count with `std::min` against `kMaxSecondaryIndexes` so the array can never overflow, even if the index file reports more than the limit. A fixed array is not the right answer for the keys, though: `(kMaxSecondaryIndexes + 1) * kMaxKeyLength`, doubled for modify, is probably too much stack for a write call. Instead I will keep a `std::vector<uint8_t>` member on `TDataFile` that grows on demand and is reused between writes. After the first write, or the first write on a table with more indexes, it no longer allocates.

`ModifyRecord` must take its old and new key areas from a single scratch request of `2 * slots.size()` keys and split it. Two separate calls could resize the buffer and leave the first pointer dangling. More generally, the scratch pointer is valid only until the next call to the scratch accessor. Anything reached during a write that could start another write on the same `TDataFile`, such as an event callback or a nested reload, would break that. I believe insert and modify do not re-enter between taking the pointer and the last `InsertKey`/`ModifyKey`, but that still needs a look. The changed flags become a value-initialised `std::array<bool, kMaxSecondaryIndexes + 1>`, which is large enough for any slot count.

For `StoreStage` I will make the class a template on the abandon callable. With class template argument deduction, the existing `StoreStage store([&] { ... })` call sites compile unchanged and the lambda is stored inline. The destructor still calls it unless `Commit()` ran, so abandon behaviour is identical. Includes follow the change: `<functional>` goes, and `<array>` and `<utility>` (for `std::move`) come in. The class declaration also needs the slot-set type, the scratch accessor and the `key_scratch_` member, with `<array>` available there.

Other allocations stay as they are. `DeleteRecord` still copies the current buffer into a vector, and the blob states are still a vector. This change targets only the slot and key bookkeeping. The key-building, duplicate-check and index-update order stays exactly the same, so observable results should not change.

Tests should pin behaviour rather than allocation counts. Insert, modify and delete should still produce consistent files on tables with no primary fields, with only a primary index, and with the maximum number of secondary indexes. The last case exercises the full array and the largest scratch size. A duplicate key must still leave nothing stored. A modify that changes only some keys must update only those indexes. A write on a table with few indexes, followed by one with many through a different handle, and a long run of writes on one handle, should show that the reused scratch buffer carries no stale key between records.